A large JPEG bitmap object on the map, or a small damaged file whose header claims a huge size, gets decoded again on every repaint. Its decoded image takes up so much of the picture cache that the next pictures push it out, so panning or redrawing the same view keeps paying for a full decode. The decoding level is also picked from the shown width alone, so a picture squeezed in one direction can come out too coarse in the other. I want each repaint of an unchanged view to reuse one cached picture, with the cache kept well within its limit.

Right now drawBitmap asks the cache for the JPEG's header size, takes the shown width from the distance between corners p[0] and p[1], and passes shown / full.width() to JpegDecoder::scaleForRatio to choose a denominator. jpegPicture looks up a key built from the bytes and that denominator. On a miss it decodes and inserts the result into the cache whatever its size. The denominator only goes up to 8, so an 8192-wide picture shown at a few hundred pixels still decodes to around 1024 square. A 4096 by 2048 picture shown at about half size decodes at full size, roughly 32 MB. A decode that big fills a good share of the cache, the LRU drops it as soon as other pictures arrive, and the next paint decodes it all over again.

The fix is to treat a decode that is too big for the cache differently. If the decoded image fits within a quarter of pictures_.byteLimit(), it is cached as it is today. If not, I scale it down to the size it is shown at and cache that smaller copy instead, so a redraw of the same view finds it. The scaled copy needs its own cache key, because the plain (bytes, denominator) key would otherwise hand a wrongly sized image to a different zoom. So the cache key gets a Shown size that joins equality and the hash, and there is a keyForShown constructor. keyFor leaves Shown empty. The cache also has to report its limit, so it needs a byteLimit() accessor. jpegPicture checks the plain key first, then the shown key, and only decodes when both miss.

I could lower the cache's own limit or skip caching large pictures altogether, but then those pictures would be decoded on every paint. Always keeping pictures at their shown size would break reuse across zoom levels for ordinary pictures, which fit fine today. Falling back to the shown size only for oversized decodes keeps the common case unchanged.

For the kept size I clamp the shown size to between 1 and the decoded size in each direction, so the copy is never scaled up. If 4 bytes per pixel still exceeds a budget of half the cache, both sides shrink by the square root of the overshoot, with a floor of 1 pixel. The shown size comes from ceil of hypot on the corners, capped at 1e9 before the int conversion so that extreme zoom cannot overflow. The denominator should cover the height too, so I take the larger of the width and height ratios, measuring height between p[1] and p[2]. I also require full.height() > 0 before dividing by it.

The header declaration of jpegPicture gains the shown parameter and a comment saying when the picture is kept at its shown size.

The tests build a tiny JPEG whose frame header is patched to claim a large size. The first test claims 8192 by 8191, drawn at an eighth: two draws should both produce 1024 by 1024 images, and the cache should hold two entries, the header size and one decoding. The second test claims 4096 by 2048 shown at about 2130 wide. The drawn image should match the shown size, the cache should hold two entries and stay under half its limit, and a second draw should reuse the same image without adding an entry.